The tests set and check TGame's State using bare numbers such as 25, 1, 2 and 36. A reader cannot tell which game state a number means, and a renumbering would break them silently. The tests should refer to game states by their names, so that they read clearly and stay in step with the game code.

In this file, EmptyHooksChangeNothing writes game.State = 25, calls TransitionHook and ShowHintInMiniGame, and then expects State to still be 25. Other test files use literals the same way: 5 for the map, 1 for play, 2 for the menu, 33 for the puzzle and 38 for flight. The meanings come only from comments or from guessing. The named constants come from game/GameStates.h, so each test includes that header and uses game_state::MiniGame in place of 25. I would rather reuse the existing names than give each test file its own local constants, because the tests should say exactly what the game code says.

Nothing about behaviour changes. The test still pins down that the two empty hooks leave State unchanged and log no hints or errors. The one thing to check is that game_state::MiniGame compares with State as it is declared. If State is a plain integer and the names are typed differently, EXPECT_EQ may need a cast, so I should look at how the header defines them.